When Tickwell starts without a SYSTEM.CNF, its shot and setup folders stay empty. If it is launched from some other working folder, it then looks for files such as the default plan in the wrong place instead of below the program's folder. Also, when the program is installed in a folder the user cannot write to, SYSTEM.CNF and the other run-time files have nowhere to go. The defaults should always point below the program's folder. When that folder is read-only, the run-time files and the default folders should live in the user's data folder instead.

Right now ResetSystemConfig zeroes g_systemConfig, empties g_shotFolder and g_setupFolder, and copies the given programFolder into g_programFolder. Only ReadSystemConfig turns a folder that names no path into "shots" or "setup" as a full path under g_programFolder. So on a first start with no SYSTEM.CNF, both folders stay empty. Whatever resolves the default plan from them then probably ends up relative to the current working folder. Separately, nothing checks whether g_programFolder can be written, even though SYSTEM.CNF and DEBUG.LOG are written there.

I want ResetSystemConfig itself to fill in the defaults. It should call SetDefaultFolder for both folders and then CopyWorkingFolders. That has to happen after g_programFolder is set, because SetDefaultFolder builds the path from it. I also want a separate RunTimeFilesFolder(programFolder) that decides what g_programFolder becomes. It returns the program's folder when access() reports it writable, using "." when the name is empty. Otherwise it returns GetUserDataFolder with a "Tickwell" name and creates "shots" and "setup" there. If there is no user data folder, it falls back to the program's folder. I keep the folder names as shared constants so that the reset and read paths agree, and I update the header comments to speak of g_programFolder.

The folders in the program's folder are not created; only the fallback folders are, ignoring errors. Tests should cover four things. A start from another working folder finds setup/DEFAULT.SET under the program's folder. A writable folder is returned unchanged and leaves the data folder untouched. An unwritable path redirects g_programFolder, the folders and SYSTEM.CNF to the data folder. The first-start defaults become full paths.